When an update is interrupted, for example by a power loss or a closed window, the scanner is left waiting in its boot software. It no longer answers a search, so the next start-up reports that no scanner was found. The user is left with no way forward unless they happen to know the port, model and file to give by hand.

Start-up should find that an update was left unfinished and offer to finish it with the same port, model, processor and file. It should skip a recorded update whose firmware file has changed or gone since.

When a given model does not match what the scanner says it is, start-up should also say so before going on.

Today start-up takes the port, model and firmware name only from the request the front end fills in. If none are given it searches. FormLoadEnd lists the ways start-up can stop: EndProgram, NoScanner, PortRefused, Declined and NoFirmware. None of these covers a user who stops because an update was left half done. The request has a searched callback, beforePort and firmwareFound, but nothing that asks about earlier state. The cause is plain: a scanner left in boot software cannot be found by a search, so the search path is the wrong path for this case.

I want start-up to treat an unfinished update as if its port, model and file had been named on the command line. That reuses the given-port path instead of adding a second flashing route. The header therefore needs three things. The first is an offerToFinish callback that returns a FinishAnswer: Finish, Search to ignore the record and start up as usual, or Stop. The second is a recordNotUsed callback for records whose file no longer matches. The third is a noScannerFound callback so the front end can explain how to recover. Stop gets its own end, Unfinished, so that front ends can tell it apart from Declined. StartUpResult carries the record being finished as an optional, so that later code can clear it.

Records are looked for only when offerToFinish is set and the port and model were not both given. I want the window and the console to choose their own wording. The new anotherModel callback covers a model given for a port whose scanner answers as another model. Returning true goes on with the given model. Returning false gives Declined where start-up stops at the first gap, and elsewhere it takes the model the scanner answered as. I'm putting the message text in kAnswersAsAnotherModel so both front ends format it the same way, and widening the comment on Declined to match.

Tests should cover several cases. A record whose file has changed or gone is reported through recordNotUsed and skipped. Stop gives Unfinished. Search falls back to a normal start-up. Finish fills in the port, model and file but leaves alone a firmware path or name that was already given. The othersLeft count should go down as later records are offered. On the model-mismatch path, false should give Declined only in the stop-at-first-gap mode.